The in-process decoder for BMP, JPEG and GIF candidates lets Qt pick the format from the content and accepts whatever it returns. As a result, a PNG renamed to .jpg or a BMP renamed to .gif still decodes. A truncated JPEG, BMP or GIF also comes back as a picture with grey or missing rows. Because of this, a search can report such a file as one half of an identical pair. These three types should decode only when the file really holds that format and holds it completely. Otherwise the result should be a null picture, matching what the converter already demands for its types.

Today `PictureDecoder::decode` calls `ImageLoader::load(path)` with no format. `load` opens the file and hands it to a `QImageReader`, which auto-detects the format. It checks the pixel budget against the header size and again after reading. Qt's readers are lenient: a cut-off JPEG yields grey rows, and a short BMP leaves rows unread. Auto-detection also reads a PNG, XPM or PBM that merely carries a .jpg or .bmp name. I want the name-derived type passed through as the format, and for bmp, jpg/jpeg and gif I want the bytes themselves checked for signature and completeness before Qt sees them.

I plan a separate ImageContent helper. It maps a Qt format name to a kind, and `isComplete` tests a BMP's uncompressed rows, a JPEG's end-of-image marker after its first scan, and a GIF's blocks up to the trailer with at least one picture. In `load`, an unknown kind keeps the old reader path, so I move that budget logic into `readWithinBudget` and share it. For known kinds I read the whole file with `readAll` and check `file.error()` and completeness. I then decode from a `QBuffer` with the fixed Qt format and auto-detect off. I read rather than map on purpose: if another program truncates the file while it is mapped, the process would die with a bus error.

Run-length BMP data is left to the reader, so that stays a gap. The `load` header comment and the decoder header need updating. Tests should assert that a PNG named .jpg and a BMP named .gif give null, that a real BMP still decodes, and that truncated files give null.